Building the layer-top slope sentence is slow when there are many sections and a large table of borehole tops. Every hole in every section scans the whole tops list to find its borehole. It should stay fast as the table grows, with identical results.

Right now the elevation lambda in layertopslopesentence trims the hole number and walks tops from the start, returning the first LayerTop whose borehole matches exactly. sectionslopes calls it once per hole of every section, so the cost is holes times tops. That is quadratic for large projects, and other text paths have gained similar short-cuts for the same reason. I'll build a QHash from borehole number to elevation once, before the lookups, and have the lambda do a constFind on the trimmed number.

The subtle point is duplicates. The old scan returned the first match, but QHash::insert keeps the last value inserted. So I insert while iterating tops in reverse (crbegin to crend), and the first top ends up winning. I keep matching exact and case-sensitive: the keys are the untrimmed borehole strings, as before, and only the hole number is trimmed. A missing number still yields nullopt. A test should pin down that with duplicate borehole numbers the first elevation is used, that an unknown hole gives no slope, and that a hole number with padding still matches.